Digests are only ever produced at each algorithm's default length. This breaks in two places. A checksum line whose digest has another length (for an algorithm with a variable output size) cannot be checked properly against the file. And when a user pastes a digest value of some other length, the hint that compares it against a row cannot get a digest of that length to compare with. The file worker should be able to give a row's digest at a requested length. It should answer promptly, ahead of the bulk hashing, and its results should not be confused with the row's ordinary digests.

Today the worker keeps, for each entry, a Missing set of algorithms and fills them either through the lanes or through RunOne's single read. Both only know the algorithm, not a bit length. Two needs come out of this. A row listed from a checksum line expects a digest of the line's length. Also, a UI hint may ask for some arbitrary length once, for a pasted value. For the first, I record on TEntry the expected algorithm and its bits (Sized, SizedBits, with 0 meaning none). I add a DefaultLength helper so the lanes, which hash only the default length, can skip that algorithm and leave it to the per-entry read. The job passes ExpectedBits through Add.

For the second, I don't want these one-off lengths stored in the entry's digests, because the list model treats those as the row's real results. So I add a separate FSized queue of TSizedWish (id, path, algorithm, bits) and a public WantSized. Run serves this queue before NextUnfinished, since someone is waiting on it. RunSized takes the first wish and also pulls out the same row's wishes of other algorithms, so they share one read. It reports a Finished event carrying Bits and tells nothing on failure or abandon. FCurrent and FAbandon are set so that Remove or Stop can cut the read short. Stop clears the queue, Remove drops the wishes of removed rows, and Clear empties it. On the list side, Finished events with nonzero Bits go into a per-id cache, and drops, redo, removal and Changed forget those entries.

A test should use real files. It should check that a row verifying a line of non-default length gets that length and never gets it through the lanes. It should also check that sized wishes come from their own read, arrive with their Bits, and match DigestOfBuffer at those bits.